When the tool runs with more hashing threads than the machine has processors, it slows down instead of holding steady. Every extra worker competes for the processors with the reader thread, and all the workers depend on the reader. On a two-processor machine, eight busy threads take about 1.4 times as long as two. A user who sets a generous thread count, or a default that overshoots on a small machine, should not pay for it. The wanted outcome is throughput that stays close to the best no matter how many threads are configured.

Today DigestChunks lets each worker loop on pipeline->work.Pop and digest every chunk it gets. Nothing limits how many workers digest at the same moment. The thread count is capped at ThreadsPerProcessor (4) per processor, so on a small machine there can be several times more busy workers than processors. They then share the processors with the calling thread, which reads the input and cuts it into chunks. Every worker waits on that reader for its next chunk, so crowding the reader off the processors starves the whole pipeline. That accounts for the two-processor slowdown.

My plan is a std::counting_semaphore<MaxToolThreads> in Pipeline, named digesters. It starts at max(min(threads, processors), 2) − 1, which is one place per processor beside the reader's, and never fewer than one. A worker acquires a place before it pops a chunk and releases it after DigestAndWrite. It must also release when Pop reports the end of work, so the remaining workers can take the place and see the end too. Lowering the thread count itself is the other option the code suggests, but ToolThreadCount and the chunk count (threads + SpareChunks) are tied to it. Gating is also local to the worker loop and leaves the reader's own digesting alone: the reader digests while it waits for a chunk to fill, and it never touches the semaphore.

Edge cases come next. With a single processor, or a single thread, the max with 2 keeps one digester, so work still moves forward. When threads is below the number of processors, the min means the semaphore never binds. The template bound MaxToolThreads has to cover the initial count. It does, because that count is at most threads, and threads is probably capped at MaxToolThreads, though I should check this in ToolThreadCount. A worker waiting in acquire holds no chunk, so this adds no deadlock with the free queue. The write turn is taken inside DigestAndWrite while a place is held, but the chunk that holds the turn is itself being digested, so it can finish. Whether any path in DigestAndWrite waits on a chunk that a waiting worker would have taken still needs a look.

DigestLinesThreaded has to pass ProcessorsAvailable() into the constructor. The header comments on the pipeline and on ThreadsPerProcessor should say that extra threads now wait for a turn rather than compete for processors. A test should run with more threads than processors and check that the output still matches the single-threaded DigestLines byte for byte and that the run terminates. It should cover one processor, and it should also cover a write failure that stops the reader early.